The replay driver's `print ini` reads the settings file straight off the disk, so it shows the wrong thing whenever the program is using a different file layer, such as a fuzz target's or a test's in-memory files. It should show the settings file exactly as the program itself sees it. Separately, boxes now refuse typed input longer than 32 characters with a message. The replay tests still expect a very long typed text to land in the box, and need to reflect the refusal.

Right now `iniText()` in the replay driver opens `Program::kIniFile` with an `std::ifstream` in binary mode. It returns the contents, or null when the file can't be opened. The program itself reads through its file layer, which a test can swap with `setFileSystem`. So when a test or fuzz target substitutes the layer, `print ini` reports whatever is on the disk and not what the program used. I'll route `iniText()` through `m_program.fileSystem().read(Program::kIniFile)` and map an empty optional to null. That keeps the existing "file or null" behaviour. It also lets me drop the `<fstream>` and `<iterator>` includes.

For the test, I'll install a small `FileSystem` that answers only the ini path with a known text and refuses `replace`. Then I assert that `print ini` prints exactly that text, and afterwards restore `FileSystem::disk()` so later tests in the fixture aren't affected. The existing disk-based `print ini` test should probably still pass unchanged.

The other adjustment comes from the new 32-character limit on typed input, which is counted in characters and not bytes. In the long-lines test, typing the long text no longer stores it. Instead a message is shown, "Input too long - a box holds at most 32 characters", and the box keeps its earlier text. The replay output therefore has three lines: the message first, then the printed text, which is now empty. The existing checks still hold: the script error is reported at line 5, the box keeps the junk, and the error message stays short.